A write the device image has acknowledged can be lost after a power cut. SQLite's default commit mode deletes the journal without flushing the directory, so after an outage the journal can reappear and roll back the last commit. A handheld must never lose a write it has confirmed.

Today CDeviceImage::Open opens the SQLite file, checks that it is a known device image format, and returns the image with SQLite's default synchronous setting. In that mode the commit finishes by unlinking the rollback journal, but the directory holding it is not fsynced after that unlink. If power drops before the directory reaches the disk, the journal comes back, and the next open rolls back a transaction the caller was already told had committed. Setting PRAGMA synchronous = EXTRA right after the format check makes SQLite also sync the directory when it deletes the journal. That is cheaper and narrower than switching the journal mode. If the pragma fails, I treat the open as failed, using the same "cannot open the device image" message and including sqlite3_errmsg.

The same rename-without-directory-sync gap exists in file copies and in ReplaceFile. A shared SyncFolderOf helper covers both. The fault tests need a power-loss mode that drops every unsynced write under the scratch folder when the child exits. A test should then check that the reopened image still holds each write that was acknowledged.